Today, one unreadable word in a spelling dictionary file costs far more than that word. A blank, a tab, an over-long word or a word filed under the wrong letter throws away its whole letter group and every group after it. A group whose word count is not below its stated capacity does the same to the later groups. Worse, adding a word to such a custom dictionary rewrites the file with only what was read, so the user's other words are lost for good. Every word that can still be read should stay usable. A file that did not load cleanly should never be overwritten, and the user should be told that the new word lasts only for this session.

In decodeBody, once `result` stops being Ok, every later bucket is marked bad. The comment explains this as not knowing where the next bucket starts. Several faults set `result` this way. There is the header check (letter, count, and a count that cannot fit in the remaining bytes). There is a count that is not below the capacity. There is a word that fails checkDictionaryWord or lands in the wrong bucket according to bucketOf. The last two are not really losses of position. The count and capacity check can still step over the words by their u16 lengths. A word that is merely unacceptable has a sound length prefix, so the reader knows exactly where the next word starts. Lumping these together with a truncated word is what wipes out everything after a small fault.

I plan to separate "the file is bad" from "I know where I am". A `framed` flag will carry the second meaning. The first meaning becomes `result` alone. The following faults clear `framed` and make every later bucket bad, as they do now: a failed header read, a wrong letter byte, a count above remaining/3, and a word whose length is below 2, runs past the data, or lacks its trailing NUL. A count at or above capacity will mark only that bucket bad. Its words are still walked and thrown away, and the next bucket is read. A word this program would not write will be skipped with `continue`. `result` becomes BadBucket, but the bucket keeps its other words and stays good. The sortedness check runs on what remains.

Keeping more words creates a new danger. Today loadCustom marks the dictionary loaded after a failed load, so the next addToCustom saves and silently drops whatever was skipped. I don't want save to repair the file by writing a cleaned copy, because that is exactly the loss. Carrying the raw bytes of the bad words forward to write them back would be fragile. So the dictionary will remember that it loaded uncleanly, through m_unclean and loadedUncleanly(). Save will then refuse with a new FileResult, KeptUnclean. This applies to a newer version, a bad bucket, or a word left out. clear() resets the flag, and so will a fresh load. In memory, addWord still works, so the word is accepted for the session. The load path sets the flag on OpenFailed. I still need to check that a brand-new custom file, whose first load fails to open, can still be created on the first addition. I also need to make sure the TooNew and BadBucket paths set the flag.

In SpellChecker::addToCustom, KeptUnclean needs its own message, distinct from the create-error box. It should name the file and the word and say the file is not rewritten. The comment in loadCustom about overwriting "until the user adds a word" becomes wrong and needs rewording.

In the dictionary tests, RefusedFiles currently expects bucket 2 to be bad after the count/capacity fault. Now it should be good, with "cat" known and "apple" unknown. I'll add a helper that builds a file field by field: the header from a real save, a description, then every bucket with its letter, count, capacity and length-prefixed words. Letter a holds the chosen words, c holds "cat", and z holds "zoo".

For each bad word (a blank, a tab, over 255 bytes, a word starting with another bucket's letter) placed between "able" and "apple", the test should pin down several things. The load returns UnknownFormat and reports unclean. No bucket is bad, and able, apple, cat and zoo are all known. Adding "dog" succeeds in memory. Save returns KeptUnclean, and the file bytes are identical afterwards. A clean file of the same shape must load Ok and save Ok, so the refusal is tied to the fault and not to the helper.